On the generated menu forms, pressing Enter or Return on a focused button does nothing. Only Space or a click presses it. Keyboard users expect Enter to press the focused button, once even when the key is held down. Esc must press nothing.

The form builder makes text buttons as plain QPushButton, and PictureButton also derives straight from QPushButton. A plain QPushButton outside a dialog presses on Space, but Return and keypad Enter are not handled for it, so the focused button ignores them. To fix this I want one button class shared by both kinds of control, with the key handling in it. Text buttons then become FormButton, and PictureButton derives from FormButton with an empty caption, so its own paintEvent still draws the picture. Making the buttons default buttons or adding a form-wide shortcut would press a button that does not have the focus, which is not what I want.

The edge cases are these. An auto-repeated Return must not press the button again. Keypad Enter comes with the keypad modifier. Escape must not act as a cancel button.

The test should send Return to Command1 and Enter to Command9, then an auto-repeated Return to Command9, and check that two programs started. It should then send Escape to Command1 and check that nothing more starts and the form stays visible. Last, a Return on Command7 should close the form.